The power-controller model has inconsistent names across chip families. On orvane3 it is called PwrCtrlModel, and on orvane2 it is called PowerModel, while the mcuctrl and clkgen models are spelled McuctrlModel and ClkgenModel. This makes the code harder to read and search. Every model, and every member that refers to one, should follow a single naming style.

The smart-card model holds a PwrCtrlModel reference. It asks that reference for deviceStatus() and deviceEnable(), and it calls the static PwrCtrlModel::domainsFor() to turn its kDeviceEnable bit into a power domain. The class itself is fine. Only the capital C breaks the pattern set by McuctrlModel and ClkgenModel. On orvane2 the same role goes by PowerModel, with a member power_ and a header power_model.hpp. I am settling on PwrctrlModel, matching the "orvane3.pwrctrl" name string and the O3_PWRCTRL register prefix, rather than on PowerModel. In orvane2 that also means renaming the member to pwrctrl_ and changing the include path. The orvane3 BLE model's forward declaration McuCtrlModel gets the same lowercase treatment.

This is a pure rename with no change in behaviour. In this file the constructor, powered() and powerEnablesCleared() keep their logic and only change the type name they use. The risk is a spelling left behind somewhere: a forward declaration, a comment, the chip wiring that builds these models, or tests. The build should catch most of these. I still need to grep for PwrCtrl, McuCtrl, PowerModel and power_ afterwards. There is nothing new to test. The existing power-gating tests for scard, UART and IOM should pass unchanged.